When a user sample is renamed while a pattern is playing, the engine drops hits of that sample for a while. They fail with "can't play track, not in tracklist", and afterwards it has to decode the file again. A renamed sample should keep playing without a gap and should be ready at once under its new name.

Right now adoptFramesOf only hands over the previous track's decoded frames when the previous track's decodedStamp_ equals this track's preparedStamp_. That means size, file identity and change times must all match. A rename leaves the contents alone, but it moves the change time. So for a track prepared at the new path the stamps never match, adoption fails, and the new track has to load from scratch. The engine can also fall behind the pattern while that happens. The main loop will get a trackRenamed handler. It builds the track for the new path, copies muted and volume over, and publishes it into tracksByFilePath next to the old entry.

For adoption I'll add a renamed flag, defaulting to false so existing callers keep the strict check. When it is set, I copy the decoded stamp and take its change time from preparedStamp_ before comparing. Everything else must still match, so a file that really changed is still reloaded. I don't want to drop the stamp check altogether, because then frames from an edited file could be reused. The existing refusals stay as they are: a different rate, a load under way, or nothing loaded. The test should look at every pattern path at each delegate notification during the rename, and then check that the track under the new name is already Loaded.